A download takes its source folder from the server's current directory when the job runs, not from the folder the remote pane shows. If the two differ, for example after a re-connection lands somewhere else, the wrong files get fetched or the download fails. Callers should be able to say which absolute server folder the selected rows belong to. Callers that do not say so should keep working as they do today.

Right now downloadSelection builds a DownloadRequest from the rows, the local pane's current folder and the connection settings. The header documents that rows are taken from the server's current folder, so the job just trusts wherever the FTP session happens to be. That is fragile: the session's working directory is state that can drift from what the user sees, and a re-connection along the way probably resets it. So I'll add a remoteFolder field to the request and pass it through to DownloadJob. Then the job can address an explicit absolute folder instead of relying on the session.

I'm giving the parameter an empty default instead of making it required, so existing callers compile unchanged. For them, the job lambda fills remoteFolder from context.session().ftpCurrentDir() when it is empty and the session is connected. That needs the lambda to be mutable and needs the JobContext include. The fallback runs on the job side because the session belongs to the job context. When the session is not connected, remoteFolder stays empty, and I need to check how DownloadJob handles an empty folder. DownloadJob itself still has to be taught to use request.remoteFolder. Tests should pin down two things: an explicit folder wins even when the session's directory differs, and an empty folder falls back to the current directory.